The SQLite driver has no way to keep a history of changes to a catalogue, so users cannot see which actions changed which rows, undo an action, or trim old history. The PostgreSQL driver is being reorganised and now shares its prepared-statement pool and per-thread turn-taking with the SQLite driver. The component also no longer asks a driver afterwards whether it lost its engine. SQLite needs to support the catalogue history the driver interface now describes. It must also report a catalogue file gone from under its name as a lost connection at the point it finds it.

Today `SqliteHandle` keeps its prepared statements in a hand-written LRU: a `std::list` of sql/statement pairs plus an `unordered_map` index, both guarded by `mutex`. `Take` and `Give` splice and evict by hand. The handle also carries its own turn-taking: a `gate` mutex, a `turn` condition variable and an `owner` thread id. `Turn` waits on these and notifies on release. The PostgreSQL driver now builds on a shared `StatementPool` and `TurnGate`, so I want the SQLite handle on the same two pieces rather than a second copy of the same logic.

With the pool, `Take` becomes a `pool.Take`. `Give` becomes a `pool.Put` with `sqlite3_finalize` as the release, which finalizes whatever the pool does not keep. `poolSize` gives way to `pool.Capacity()`. `Turn` becomes a `gate.Wait` under `gateLock` and a `gate.Leave(open)`. Its refusal text comes from `TurnGate::Refusal()`, which probably also notes the busy kind that `Ok` used to note itself; I need to check that.

The larger need is the history. The driver interface drops `Lost()` and adds `HistoryIsOn`, `TurnHistoryOn`, `ListHistory`, `HistoryRowsOf`, `RevertHistory` and `PruneHistory`. I give each handle a `sqlitehistory::ConnectionState` and register the history functions on `db` in both constructors, pointing at that state. The handle's destructor runs with no thread-safety analysis, since it is the last owner. It clears the pool and finalizes the history's statements before `sqlite3_close_v2`. The read, revert and prune operations share one template, `WithHistory`. It takes the turn and refuses with `kHistoryOff` when the file keeps no history, so each override stays a one-liner. `TurnHistoryOn` skips that check, since its job is to turn history on.

`Execute` has to keep the history consistent with schema changes. I classify the text with `ClassifyDdl`. When it is DDL and history is on, I run `BeforeDdl`, the statement and `AfterDdl` inside a `kiv_ddl` savepoint, so the table's history and the statement stand or fall together. On failure I roll back to the savepoint. The release always runs: its error reaches the caller only when everything else succeeded, and a failed release also fails the statement. The rest of `Execute` moves into `ExecuteText`, which asserts the lock is held so it can be called from both the savepoint path and the plain path.

Action boundaries need care. A failed statement undoes what its triggers wrote, possibly an action's row, so `history.written` is cleared. Outside a batch and with autocommit on, each statement ends its action. `EndBatch` also resets `action` when the outermost batch closes, because a batch is one action. `ListTables` must hide `KivHistory` and `KivHistoryRows`, case-insensitively, since they are the engine's own tables.

The `Lost()` removal means the driver must note `kConnectionLost` where it finds the file moved. I turn `kMoved` into a `Moved()` function that notes the kind before returning the text, and use it in `Execute` and `ChangeMark`. `SqliteError` also overrides the refusal kind when `HasMoved` is true. An I/O error or a full disk still counts as an ordinary refusal of that one statement.

Tests should pin down several things:
- Pool eviction order and single release. The shared test already covers this.
- Turning history on and listing actions.
- A batch recorded as a single action, and separate autocommit statements recorded as separate actions.
- DDL on a tracked table that fails leaving the history unchanged.
- History calls refused when history is off.
- History tables absent from `ListTables`.
- A deleted or replaced file reported as a lost connection.